The database class puts its internal bookkeeping on its public face. Lookup of a raw object by id, record lookup by table and name, direct insertion of records and entities, and the clear-and-rebuild-defaults pair are all callable by any holder of a database. They skip the open/close protocol the rest of the API uses. I want these routines off the public class and available only to the library's own code: the DXF reader, block insertion, the symbol table classes and the test helpers. Reading, inserting and renaming must behave exactly as they do now.

Right now the DXF reader reaches into `VRxDbDatabase` through member functions. It uses `recordId(table, name)` to find layers, linetypes, text styles, dim styles, blocks and paper records. It uses `objectAt(id)` to get raw pointers, `addRecordTo` and `addEntityTo` to insert things, and `clear()` followed by `buildDefaults()` to reset the drawing. The last pair is used both when a sound file replaces the database in `run` and when `readDxf` clears a half-read drawing after a failure. The same members are used by the block-insert copier, by `VRxDbSymbolTableRecord::setName` and the `VRxDbSymbolTable` lookups, and by the test helpers. Because they are public members, any client can do the same and skip opening objects for read or write.

My plan is to move this plumbing behind a separate internal header, `vrxdbobjecttable.h`. It exposes free functions that take the database as their first argument: `vrxdbRecordId`, `vrxdbObjectAt`, `vrxdbAddRecordTo`, `vrxdbAddEntityTo`, `vrxdbClear` and `vrxdbBuildDefaults`. The public class probably keeps the table-id accessors (`layerTableId()`, `textStyleTableId()` and the rest), `header()`, and the current-layer, text-style and dim-style setters, since the reader still calls those as members and they are ordinary API. One option is to keep the members and make them private with friend declarations. That would need the reader's anonymous-namespace `Reader` class, the insert helper, the symbol table classes and the test namespace all to be friends, which is awkward and still leaks the signatures into the public header. Free functions in a header that only library code includes give a cleaner boundary.

In this file the work is mechanical but has to be complete. That covers the `record<T>` template helper, `ensureLayer`, `styleId`, `dimStyleId`, the table readers, the header-variable resolution in `readTables`, block creation in `readBlocks`, entity placement in `readEntity`, layout handling and stale-paper cleanup in `readLayouts`, and both reset sites. Each call keeps the same arguments and order. The free function takes the database first and forwards to whatever implementation now sits behind it, so control flow does not change. The reader still deletes a record when `vrxdbAddRecordTo` fails. `readBlocks` still falls back to looking up the existing id by name. `readEntity` still returns early on a null id.

There are a few edge cases. Test helpers such as `entitiesOf`, `recordNamed` and `nameOf` take a `const VRxDbDatabase&`. So `vrxdbObjectAt` and `vrxdbRecordId` need to accept a const database, and `vrxdbObjectAt` probably needs a const overload that returns a const pointer, as the old const member must have done. `setName` and the symbol table code hold a `VRxDbDatabase*`, so they dereference it at the call site. Their null checks stay in front, so a record or table outside a database still gets `kNull` or `eNotInDatabase` as before. The failure path in `readDxf` must still reset only when `reader.touched()` is set.

Outside this file, the other callers need the same translation and the new include: the insert copier, the symbol table source and the DXF test support header. Whatever else in the project called these members will fail to compile once the members leave the class, and the compiler will point to each one. I still need to check the DWG side and any other importers or exporters.

For tests, the existing DXF read and round-trip tests, block insertion tests and symbol table rename and lookup tests should pass with no change in expectations. They now run through the migrated helpers, so they pin down that the behaviour is unchanged. Two cases are worth keeping or adding. A malformed DXF that fails after the reader has touched the database should leave an empty default drawing. Renaming a record to a name already taken in its table should return `eDuplicateKey`. If the members are gone from the public class, a check that client code cannot compile against them would document the intent, but that is probably better done by review than by a runtime test.